The media tests run against their own fake gateway. Other suites already have a shared fake HTTP service used for the same job. Keeping two fakes means two hold and release behaviours and two ways to read headers, and they drift apart. I want the media fixture and its tests (catalog tasks, poller, media client) to use the shared fake. Each test should keep its meaning: a held request still blocks until released, and waits still count the requests seen on a path. The media-only fake should no longer be needed.

Right now MediaFixture holds a media_testing::FakeGateway named gateway_. The tests drive it with a few calls. hold takes one string that joins method and path, such as "POST /gateway/v1/model-tests". wait_for takes a path and a count. release lets every held request go. Recorded requests expose a headers map whose keys are lowercase, so the client test reads headers.at("authorization") and headers.at("content-type"). The shared testing_support::FakeHttpService covers the same ground with a different surface. Its hold takes method and path as two arguments, its wait is wait_for_requests, it frees held requests with release_all, and it reads headers through header(name) using the usual header spelling.

The switch itself belongs in the fixture. I swap the include to support/fake_http_service.h and change the member type. I keep the name gateway_ so every test body still compiles against the same identifier. The other choice would be a thin adapter that keeps the old FakeGateway method names on top of the shared service. That would bring back the second surface I am trying to remove, so I update the call sites instead. answer and requests(path) seem to keep the same shape in the client test, which is why those calls stay as they are. I should still check that answer accepts the same response triple of status, body and headers.

In this file the call sites are the submission test, the account-change test and the pause-during-query test. In each I split the hold string into method and path, rename wait_for, and rename release. The counts stay exactly as they are. Two requests are awaited on "/gateway/v1/model-tests" in the submission test, because the catalog GET and the held POST share that path. One is awaited in the account-change and pause tests. The poller test awaits ten query requests. This only holds if wait_for_requests counts every request on the path regardless of method, including held ones, the way the old wait_for did. I need to confirm that in the shared service, or the submission test will hang or pass for the wrong reason.

There is one more edge case. The account-change test holds the GET and then signs in as "u-2" while the request is blocked. release_all has to free that pending GET so the generate call can see the account change. The pause test depends on the held query still being in flight while pause_media_task and the second query run.

The client test also drops its using FakeGateway line and moves to header("Authorization") and header("Content-Type"). I should check that header() matches names without regard to case. After that, the old FakeGateway header and source can probably be deleted. I also need to search for any other users of FakeGateway first.